Several test files each carry their own copy of the same small level texts: the "pull the black lens to win" level and the "lab" level with a red beam and a green lens. The copies drift in layout and comments. The tests should share one definition, so that a change to a fixture happens in one place and every test stays consistent.

This editor test file defines kLab and kPullToWin as local constants in its anonymous namespace. The same kPullToWin text appears again in the play tests, the play-aids tests and two non-GUI test files, one of them written as a single-line string. kLab is copied in the editor session tests too. The texts match, but the comments differ a little from copy to copy. Nothing ties the copies together, so editing one level in one place would silently split the suites apart.

The test support header that already declares buildLevel is a natural home. I'll put both levels there as inline constexpr constants in trelux::test, so one definition is used by every translation unit. This file then includes support/level_files.h and drops its local copies. It already sits in trelux::test, so the names resolve unqualified. Files in plain trelux get a using-declaration. The play test fixtures also lose their duplicated startPlaying, which probably moves into GameFixture. That still needs a check. The existing tests should pass unchanged, which confirms the shared texts are identical to the old copies.